The player always starts with an Indonesian interface and the single Indonesian translation, whoever runs it. English-speaking users cannot read the menus, and the other translations packed into the archive cannot be shown. It should instead follow the user: a `Language=` or `Translation=` line in Lumaqi.conf should win. Without one, an Indonesian locale should give Indonesian and any other locale English. A key with no English text should fall back to its Indonesian one. An unknown translation code should be reported and the default shown. A translation picked while the program runs should still be in use at the next start.

Today the data store knows one language. `LoadNamesAndLanguage` reads the Indonesian language strings and `Surat.qtx`. The compare-text entry for a translation is always `Translation.qtx`. Nothing reads the user's settings or the environment, so nothing can vary. The other files now give the store an interface language and a translation code, chosen from the user settings or the locale. The English language strings are placed ahead of the Indonesian ones, and `Surat-en.qtx` supplies English surah meanings. My job here is to pin that behaviour down in this test file.

I derive a `ReadingChoice` fixture from the existing `DataStore` fixture so it reuses its archive helpers. It adds an English translation, description, language strings and surah meanings to `FixtureEntries()`. These tests must not touch the developer's real settings or depend on their locale. So the fixture points `XDG_CONFIG_HOME` into the fixture root, unsets `LC_ALL` and `LC_MESSAGES`, and sets `LANG` to an Indonesian locale. I hold the `TScopedEnvironment` in a `std::optional` so it can be built in `SetUp` after `FRoot` exists, and restored when the fixture goes away. `WriteSettings` writes `config/Velmoran/Lumaqi/Lumaqi.conf` under that root. I expect that is the path the settings loader resolves, but it still needs a check against the settings code.

The first case gives `Language=en` and `Translation=en`. It checks several things:
- `TranslationCodes()` lists the default code first, as `{"id", "en"}`.
- The first left text line is the English one.
- `Main.Exit` comes out as "Exit".
- `Main.Title`, which has no English text, still gives the Indonesian "Lumaqi Player".
- The first surah meaning is "The Opener".
- The description takes its `Description.en` value.

The second case covers the fallbacks. `Translation=zz` is not carried, so the store reports it and keeps `id`. With no `Language=` line, the Indonesian `LANG` gives an Indonesian interface, with "Keluar", "Pembukaan" and "Terjemahan Depag".

The third case covers choosing at runtime. `ChooseTranslation("zz")` must throw and leave `TranslationCode` at `id`. `ChooseTranslation("en")` must switch the left text to English. Because the interface is still Indonesian, the description should read "Terjemahan Inggris" and not "English". That shows the description's language follows the interface, not the translation. I then call `RememberTranslation("en")`, finalize the store, and initialize it again. `TranslationCode` must come back as `en`, and the conf file must contain `Translation=en`. This proves the choice survives a restart through the real settings file, not just in memory.

`LocaleLanguage` gets a plain table test because the precedence rules are easy to get subtly wrong:
- `LC_ALL` beats `LC_MESSAGES`, which beats `LANG`.
- An empty value counts as unset.
- A bare `id` counts as Indonesian.
- `C.UTF-8` gives English even when later variables say Indonesian.
- With nothing set, the result is English.

Each case gets its own scoped environment, and the failure message prints the three values, with "-" for unset.

Beyond the includes for `<optional>`, the reading-choice header and the scoped-environment helper, nothing else here changes. On the store side, `ExpectedLineCount` has to accept `Translation-xx.qtx` and `Surat-en.qtx`, or the fixture's English entries would be rejected for their line counts.